The same "plain name" check, which rejects empty names, "." and "..", and anything holding a path separator, is written out separately in several places: backup, rename, set lookup, merge, and the set-on-disk helpers. One shared definition is wanted so that every caller applies identical rules and later fixes land everywhere at once.

In this file, BackUpToZip rejects a set name through a local IsPlainName, which is a file-scope helper. Other parts of the project hold near-identical copies. The rename code has its own IsPlainName, built on std::none_of. The merge and locator code use IsPlainSetName. The set-on-disk code exposes IsPlainFileName. All of them check the same thing: not empty, not "." or "..", and no IsPathSeparator character. Keeping the copies invites drift. I don't want to keep one caller's copy and have the others depend on that module, which is mostly about finding sets and members. Instead I'll move the definition into the path utilities, next to IsPathSeparator and MatchesWildcard. It will take a std::string_view, and the header will explain why the check matters.

Every caller then switches to IsPlainFileName. That covers BackUpToZip, RenameSet, FindSetPath, CreateWorkSet, CopySetFile and CleanLeftovers. The std::string callers convert to string_view implicitly. Each old copy gets deleted, and the include lists probably need a look so that every file pulls in the path header. The behaviour should not change. A test should pin down that "", ".", "..", names with either separator, and ordinary names give the same results as before.